Every read of a numeric cell goes back through the stored Arrow column and asks it again for its storage kind and typed view. Per-row lookups in hot loops should not repeat that work. The reader should decide once, when it is built, how to read the column. A column that is missing, or whose typed view is unavailable, should read as empty rather than be dereferenced.

Today `NumericColumn` keeps a copy of the `platform::ArrowColumn` in `column_`. `operator()` switches on `column_.storage()` and then calls `column_.float64()`, `int32()`, `int64()` or `uint32()` and dereferences the result, on every row. Those accessors probably build an optional view each time, so each cell pays for that again. Nothing checks that the view matching `storage()` is actually present, so a disagreement between the two would dereference an empty optional.

I want to move that work into the constructor. It will hold the four typed views as optionals, plus a storage tag that defaults to `kOther`. The constructor fetches every view once. It copies `found->storage()` only if at least one view came back, so the tag stays `kOther` when none did. The header comment says exactly one view is set; I'm relying on the `ArrowColumn` accessors to keep that true, and it still needs a look. A missing column returns early, leaving `kOther`, so every read is `std::nullopt` as before. Any other storage still falls to the default branch. Tests should cover each of the four storage types, null cells passing through, a missing column, and an int64 above 2^53 rounding to the nearest double.